When a drag from a routing port ends in a new wire, the rows get rebuilt, and the port that reported the drop is destroyed along with them. The port doesn't survive its own signal. After the handler returns, it keeps reading its members and can crash. The same problem happens when a hover-change handler destroys the port. Receivers of a port's signals should be free to delete that port without the application crashing.

Right now `RoutingChannelPort::handlePointer` calls `setHovered`, and that emits `hoverChanged(port_, …)`. Then the function checks `canStartDrag_` and goes through the switch, which emits `dragChanged` or `dragEnded` with `port_`. All of these signals are direct connections, so the receiver runs inside the emit. If the receiver rebuilds the rows and deletes the port, three things break. The reference argument `port_` points into freed memory while the slot is still reading it. After `setHovered` returns, `canStartDrag_` and `tracker_` are read from a dead object. And the `return true` after `dragEnded` comes back through an event filter whose object is gone.

One fix would be to have receivers defer deletion with `deleteLater`. But that puts the burden on every caller, and the comment in the test says connecting a wire really does rebuild the rows. So I'm making the port tolerant instead. It copies `port_` into a local before any emit and passes the copy, both in `setHovered` and in `handlePointer`. It also holds a `QPointer` to itself and stops as soon as that goes null after `setHovered`. After `dragEnded` the function only returns `true`, which touches no members. I'll also need to check that the event filter's caller doesn't touch `this` afterwards.

The test connects a slot that deletes the port and then reads the id it was given. It checks that the port is gone and that the id equals `sourcePort`. That pins the copy, because a dangling reference would fail under a sanitizer. A second case does the same for `hoverChanged` on a port that can't start a drag.